When a vertex's cached clip-plane bits have gone stale, the clipper can trust them and silently mis-classify a face: it may drop it, keep it, or skip clipping it. We want a debug mode that fails loudly with the vertex index whenever cached bits disagree with the camera, so such bugs are caught where they start.

In clipOrStore, each corner's inside mask comes from v.planeBits when its index is below pipeline.planesKnownEnd, and from insidePlanes(camera, v.position) otherwise. The masks are folded into insideAll and insideAny, which decide whether the face is trivially kept, trivially rejected or clipped. Nothing confirms that the cached bits still match the camera. If positions or the camera change without planesKnownEnd being reset, the face is classified wrongly and nothing reports it.

I want the same compile-time derived-state guard that the mesh submission and pass-ready checks probably use. For cached corners, recompute insidePlanes and call failOnStaleCopy with a message that names the vertex index. The check is inside if constexpr, so release builds pay nothing, and this noinline path keeps its normal cost. Corners at or past planesKnownEnd are skipped because they are computed fresh anyway. The message is built with std::to_string, so the file probably needs <string> and the derived-state header. A test should corrupt one cached planeBits value, confirm that the checked build fails and that the message names that index, and confirm that consistent data passes.